On the three editor tabs, some captions, field labels and stepper values can end up cut off or squeezed past readability. This happens in the standalone app, where the Settings tab also shows a tempo stepper, and when a stepper shows its longest value, such as a 16-bar arp length ("16 bars"). The labels that the toolbars now carry, Spice among them, also need to read at full width. Every visible label on the Arp, Arranger and Settings tabs should show its whole text, so players are never left guessing what a control is or what value it holds.

The readability tests compare colour contrast and check that the Settings and Arranger boxes draw their outlines on the same pixels. None of them checks that the text in a label fits its bounds. A label can shrink its text horizontally down to its minimum scale, and past that it cuts the text. So a narrow column, a wider value such as "16 bars", or a new caption like the Spice label on the Arp top bar can be clipped without anything failing. The Spice label gets a border of one pixel top and bottom and none at the sides, so the word has the whole width. That is easy to break later, which is why I want a guard.

I will add one test that opens the editor in the standalone configuration so the tempo stepper is present. It sets ids::arpLength and ids::arpGridLength to 15 so the steppers show their longest value, then shows each of the three tabs in turn and pumps messages so each one lays itself out. It walks every visible component under each tab's content. For each non-empty juce::Label it takes the font from the look-and-feel's getLabelFont and the room left after getBorderSize is subtracted from the local bounds. It then asserts that the text width times getMinimumHorizontalScale is no more than that room, plus half a pixel of rounding slack. That checks what a label actually draws, which is fairer than requiring the unscaled width everywhere.

Some labels must be excluded because they are not fixed captions. The info and now-playing labels are meant to scroll or elide. Labels inside a juce::ComboBox belong to the box's own rendering. A label that is being edited shows an editor instead of its text. I also assert that more than 20 labels were checked, so the walk cannot pass vacuously if the tree changes shape.

The arranger roll's own child labels get a stricter check: the full unscaled width must fit, because squeezing there looks wrong next to the rest of the toolbar. Finally I assert that the roll's length stepper reads "16 bars". This confirms the parameter really drove it to its longest value, so the width check ran against the worst case. This file only needs the EditorFont header added for the text-width measure. Any labels the test reveals as too narrow will need layout fixes in the tab classes themselves.